Reading a large mission is slow. The check that a key stands at a given position, with no earlier occurrence in the line, runs on nearly every line, and the route reader now locates its keys itself. That check should become cheaper and return exactly the same answers as before.

Today `KeyAtColumn` takes a 1-based column and does several things in order. It rejects an empty key or a column below 1. It bounds-checks the position and compares the key there. Only then does it search the text up to `at + key.size() - 1` for an earlier start of the key. Most of that work is repeated, because the route reader now finds its keys by looking at each "[" and the character after the quote. So it already knows that the key begins at a 0-based offset. I am narrowing the function to the one question left: is there no occurrence of the key that starts before `at`? In front of a key there are mostly only blanks, so I first look for the key's first byte in `line.substr(0, at)`. If it is missing, no occurrence can start earlier, and I skip the full search.

The new form calls `key.front()`, so callers must never pass an empty key. That guarantee used to live inside the function. The position check and the comparison also move to the caller, and every former caller of `KeyAtColumn` still needs a look. Tests should cover a few cases. Without the first byte in front, the answer is true. With the first byte in front but no full key, the answer is also true. An earlier key must give false, including one that overlaps the position, such as key "aa" at offset 1 in "aab".